When a printer read already holds bytes and the port then fails, the caller gets 0 and the bytes, but the failure itself is lost. It is probably not recorded as the printer's last error, and the EOF and Exist reads seem to treat a port left closed after an earlier read as a silent printer. I want every read mode (full, EOF, Exist) to keep the bytes it has and return 0, with the port failure (-331) as the last error and the port's code logged once. The current test also relies on a fixed five-second sleep before unplugging, which is fragile.

The current test covers only one case. It opens a USB printer and writes a get-value command for a 5000-byte reply. A helper thread sleeps five seconds and then drops the device connections while QZReadDataFull waits. The test checks that the call returns 0, that the data is a non-empty prefix of the reply, and that "ReadDataFull: " was logged. It never asks whether the failure was remembered anywhere. It also says nothing about the EOF and Exist reads, which poll the port and would probably treat a failing USB port as a printer that simply has nothing more to say.

The need is for one rule across all the read modes. Bytes already gathered are the result, and the return code stays 0. The port's failure must still be visible afterwards as the printer's last error, -331, and the port's own code must appear in the log exactly once. The production read paths probably need work so that the full read records the error and the EOF and Exist polls stop reading a closed port as silence. I still need to look at how each of them handles a failed port read today. The test has to pin this behaviour down for every mode.

I'll turn the test into a value-parameterised suite. Each case has a name, the kind of failure and a callable that runs the read on a CZELTPrinter. The QZ entry points return only the data and a code, so they can't expose lastError or the read buffer. Instead I take the printer with printerRegistry().takeExclusive, assert it is neither null nor Busy, and drive writeData and the read mode on it directly. I collect getReadBuffer and lastError before calling unlock, and assert on them afterwards, so a failed expectation never leaves the printer locked. An ASSERT that fails between taking and unlocking would still leave it held. That is acceptable in a test that is ending anyway.

The two failures are set up differently. In the unplugged case, the fixed sleep is a race: the drop might land before any chunk arrives, or it might land too late. I'd rather have the helper thread poll the log until "ReadDataFull: " appears, with a 15-second deadline, and only then drop the connections. At that point the first chunk is in and the device read is waiting for the rest. In the port-closed case, I first run a full read with clearAndReadDataFull(5000, 40) and check that it returns the whole reply. Then I make USB enumeration return nothing, so reConnect fails with -372 and leaves the port closed. The EOF or Exist read then appends to the earlier read's bytes, so the kept buffer must equal the reply exactly.

The log checks need care. For port-closed, the closed port's code is -309, so I expect exactly one "(Code: -309 )". The earlier test in this file expects three of those for three separate reads. Here only one read goes to a closed port, so one is right. For the unplugged full read, the exact code is less certain, so I count "(Code: " and require one occurrence. That checks the failure is logged once and not once per retry. For every case, rc is 0 and lastError is -331, with a message saying the port's failure was not seen.

Finally, I'll instantiate the suite with ValuesIn over the case table. A name generator taken from each case's name makes failures readable, for example FullWaitingForTheRest, EofAfterAnEarlierRead and ExistAfterAnEarlierRead.